When an activity-log write is retried after its response is lost, for example after a network hiccup, the same activity can end up recorded twice in the activity log. A log entry sent more than once should still produce exactly one row, so the audit trail stays trustworthy.

Right now LogService::addLog builds the row with logRow from the user id, the profile, the activity, detail, page and an ISO local timestamp. It inserts that row into log_aktivitas with nothing that identifies this particular entry. If the request goes through but its answer never comes back, and the insert is sent again, the table gets a second, identical-looking row. The timestamp can't tell the two apart. The fix I want is to have the client pick an identity for the entry up front: a fresh QUuid, written without braces into id_log. A repeated send then carries the same key, and the server probably rejects it or treats it as the same row. That matches the feedback and report-deletion paths, which now carry their own generated IDs.

I still need to check that log_aktivitas has an id_log column that accepts a client-supplied UUID, and that a resend really reuses this exact row object rather than calling addLog again, which would mint a new UUID. The error handling stays as it is: failures are logged with secrets redacted and are not rethrown. A test should confirm that the inserted row contains a well-formed id_log and that two separate addLog calls get different ids.